The HTML source comparison can hang. When the baseline path names a named pipe or a device, creating it if missing and then opening it can wait forever for the other side, and the snapshot has the same problem. The job and the stop switch are then stuck. A pipe or a device where the baseline should be must count as an unopenable baseline, and an unusable snapshot must read as empty. The comparison should follow the same file-opening rules as the rest of the system.

Today compareHtmlSource first calls the local ensureFile, which does a bare ::open with O_WRONLY | O_CREAT and no non-blocking flag. It then opens the baseline a second time through std::ifstream, and the snapshot through another std::ifstream. On a FIFO, the write-only open waits for a reader and the ifstream opens wait for a writer. Nothing there checks that the path is a regular file, so a device is read as if it were a baseline. The StoppableSource wrappers cannot help, because the block happens before any byte is read and therefore before s_.stop is ever looked at.

Other parts of the platform code are moving to a single opening helper, platform::openFile, with modes for reading, writing, appending and updating. Those callers use it so that nothing waits on a pipe or a device. I will use it here too instead of adding O_NONBLOCK and an fstat check by hand next to ensureFile. The baseline needs the updating mode, meaning read and write, created empty when missing, which covers what ensureFile and the ifstream did together in one open. The snapshot uses the reading mode. Because std::ifstream goes away, StreamSource no longer fits. I need a FileSource that reads from the open file. That makes the fcntl, unistd, fstream, stream_source and files includes unnecessary here.

Edge cases. A failed baseline open must still lead to baselineUnopenable. A failed snapshot open must keep its current meaning of a stream that ends at once, so FileSource has to treat a file that is not ok as empty rather than reporting an error. Tests should cover four cases: a FIFO as the baseline returns promptly as unopenable, a FIFO as the snapshot compares as empty, a missing baseline is created empty, and a normal pair of files still compares the same as before.